Opening a records file with SQLite does more work than it needs to. Every open makes sure the index statistics exist and runs ANALYZE when they don't, even for an outbox or a file of a few checkouts. Every close then runs PRAGMA optimize. Most opens only read a couple of numbers, so this cost is wasted.

What is wanted: statistics taken only where they pay off. That means a file with many checkouts and no statistics, or one whose checkouts have grown far beyond what its statistics counted. Outboxes and small files should be left untouched, on both open and close.

Today `keepSqliteStatistics` runs in three steps. It sets `PRAGMA analysis_limit = 400`. It then checks `sqlite_master` for a `sqlite_stat1` table and runs ANALYZE when there is none. Finally it sets `m_optimizeOnClose`, so the destructor runs `PRAGMA optimize` before closing. The reason for all this is sound: without statistics the planner may walk a station's or an outcome's index and take seconds over a line's month. But it is applied to every SQLite file alike. A fresh outbox or a tiny file gets analyzed on first open, and every connection pays for an optimize pass on close, however briefly it was used.

I want open to decide once, cheaply, whether statistics are worth taking. If there is no `checkouts` table at all, which is probably the case for an outbox, I return true at once. Otherwise one query reads `max(rowid)` from `checkouts` together with whether `sqlite_stat1` exists. `max(rowid)` is an upper bound on the row count, not an exact count. It is cheap, and close enough for a threshold. NULL on an empty table becomes 0.

Below a fixed threshold of 10,000 checkouts I do nothing. At or above it, I read the row count the statistics recorded. That is the first number of each `stat` entry for `checkouts` in `sqlite_stat1`, taking the maximum over its indexes. I re-analyze only when that count times ten no longer exceeds the current checkouts. One edge case matters here: the stat table can exist with no rows for `checkouts`. The max is then NULL, the count reads as 0, and ANALYZE runs, which is correct. When ANALYZE does run, it still runs after `analysis_limit = 400`, so it stays a sampling pass.

I prefer this to keeping `PRAGMA optimize` on close. Close-time work lands on every connection, including short reads. Deciding at open, from two numbers, keeps the common path to one small query. The tenfold rule also says plainly when statistics go stale, instead of leaving it to whatever optimize judges. With optimize gone, the destructor just closes, and the `m_optimizeOnClose` member goes from the header.

Tests should pin down five cases:
- A file under the threshold never gets `sqlite_stat1`.
- A file without a `checkouts` table is left alone.
- A large file without statistics gets them.
- A file whose statistics count more than a tenth of its checkouts is not analyzed again.
- Growth past tenfold triggers a fresh ANALYZE.